A parabolic section property left out at all three stations comes back from interpolation as nonsense instead of 0. This is the case when it is 0 everywhere because the analysis option does not use it. Such a property should read 0 along the bar. The interpolation should also agree with what validation checks.

Today reciprocal_parabola takes 1/v at the origin, middle and end stations and builds the quadratic in xi inline. It then returns the reciprocal. When all three values are 0, the reciprocals are infinite and the quadratic mixes infinities of opposite sign. The result is NaN, not 0. Validation is to accept a property the option does not use if it is 0 at every station, so interpolation has to return exactly 0 in that case. A 0 at only some stations is still refused by validation. So I only guard the all-three-zero case.

I also want validation to reason about the same parabola, for example its lowest value over [0, 1]. So I move the coefficients into a shared detail::ReciprocalParabola with through() and at(). That way the interpolation and the check cannot drift apart. Tests should show that ix and iy left at 0 stay exactly 0 at several xi values, with iz still interpolated. They should also show that 1/at(0.5) reproduces the middle value.